When a netCDF result file cannot be written, for example because the disk fills up partway through, the run misbehaves. The error message does not give the real cause of the failed write. The half-written temporary file can stay open inside the netCDF/HDF5 library, so its disk space is never freed, and every later result file of the same run then fails as well. NetCDF output should fail the way every other result file does: with the actual reason for the failure, the temporary file closed and removed, and later files unaffected.

Today `write_netcdf_atomically` opens an `AtomicFile`, hands its temporary path to `nc_create` with `NC_NETCDF4 | NC_CLOBBER`, fills it through `fill`, closes it with `nc_close`, and then calls `file.commit`. The library writes the file by name, so every byte goes to disk through netCDF and HDF5, not through our own writing code. When a write fails, we only get a netCDF status code. If HDF5 fails partway, it can keep the half-written file open. The space stays taken and the library's state is probably damaged for later files in the same run.

I want the library to build the file in memory instead. I'll call `nc_create_mem` with the same flags and no initial size, run the same `fill`, and end with `nc_close_memio`, which hands back an `NC_memio` image. The library never touches the disk. The bytes then go through `write_file_atomically`, the same path the other result files use, so a full disk reports its own cause and the temporary file is cleaned up there. I'll feed the image to it in 1 MiB pieces through the callback, stopping once `written` reaches `image.size`. An empty image therefore produces an empty file rather than looping. I could keep `AtomicFile` and write the bytes into it myself, but that repeats what `write_file_atomically` already does.

The image memory belongs to the library and is released with `free`. I'll wrap it in a `unique_ptr` with `std::free` right after the locked block, before any early return. That covers the creation-failure case too, where `image.memory` stays null from value-initialisation. The library lock is only needed around the netCDF calls, not around the disk write. The error texts for a library status or an interrupted run stay as they are. A close failure is still reported only when nothing failed earlier. The cost is that the whole file sits in memory, which for very large outputs probably deserves a look against the memory checks made elsewhere.

A test should write a netCDF file and read it back unchanged. It should also simulate a failed write, check that the error names the cause and that no temporary file is left behind, and then check that a following netCDF write in the same process still succeeds.